When decoding a PNG, the memory left for libpng is the declared working budget minus the row-pointer table. That deduction should be computed once, the same way everywhere, and be right even for very tall images where a narrow multiply could wrap.

Today `decode` multiplies `inspected.height` by `sizeof(png_bytep)` inline and only then widens the result to `std::uint64_t`. If `height` is a 32-bit value and `size_t` is 32 bits on some target, that product can wrap before the widening. The subtraction would then leave libpng far more than the declared figure allows. The `std::min` clamp protects against underflow, but not against a wrapped, too-small deduction. The row-pointer cost is probably also needed wherever `working_bytes` is first estimated, so keeping a second inline copy here invites drift.

I'll add one helper that does the multiplication in 64 bits and use it here and anywhere else that counts row pointers. Those other call sites still need a look. Behaviour when the deduction exceeds `working_bytes` stays the same: the clamp still gives a zero budget. A test should use a height large enough that the row-pointer figure does not fit in 32 bits, and check that the budget passed to `Reader` is zero rather than a large leftover.